When free space is scattered, allocating a file's data picks up free runs in disk order. A file can then need more pieces than its descriptor's 76 cluster slots, even when a few large runs would hold it. Allocation should use as few pieces as possible.

Today `findDataClusters` returns one cluster when a single run is large enough. Otherwise it walks `runs` in disk order and takes from each until the request is covered. On a disk full of single free sectors, that can spend dozens of pieces on small holes before it reaches a large run. A descriptor holds only 76 clusters, so the file then fails to fit even though the space would hold it in fewer pieces. The single-run case stays as it is. In the fallback I take pieces from a copy of the runs sorted by size, largest first. I use `stable_sort` so runs of equal size keep disk order and the lowest singles go first. Afterwards I sort the resulting clusters by `firstSector`, so the chain still lists them in disk order. The old comment said the data keeps the order found, and it no longer holds. The header comment needs the same fix.

The allocation test uses a 1×40×9 geometry. Every other sector from 34 onward is used, which leaves a 32-sector run from 2 and single free sectors from 35. A request for 40 sectors should give 9 clusters: the whole run at 2, then 35 up to 49 in ascending order. Separately, the disk image code probably still needs to refuse a file that needs more than 76 pieces, with a clear message and the image left unchanged. That needs its own test.